Presets sometimes write their drum type with different letter case, such as "Kick" instead of "kick". When that happens, translation fails because no model definitions are found for the type. Those definitions exist under the lowercase folder. The systems that produce these presets find folders regardless of case, so the same preset should translate here too.

Today `loadModelDefinitions` takes the preset's type string and passes `juce::File (dataDirectory).getChildFile (type)` straight to `readModelFolder`, provided `isPlainFolderName` accepts it. On a case-sensitive filesystem, "Kick" finds no folder when the folder is "kick", so the version lookup fails. The existing test even expects a no-preset error for "Kick". I'll resolve the folder in two steps. First I try the exact child. If that isn't a directory, I scan the data directory's immediate subdirectories for a name that matches case-insensitively. If nothing matches, I fall back to the exact path, so the missing-folder behaviour stays as it is. The cache stays keyed by the type string exactly as written, so "Kick" and "kick" can each hold an entry. I'm not normalising the key, because other code may depend on the spelling it asked for.

The `isPlainFolderName` guard still runs first, so "../kick" keeps failing. For tests, I'll move the "Kick" case out of the failure table. Instead, the kick one-to-four test should check that a preset typed "Kick" translates its value. I'll drop the assertion that the cache holds a "Kick" entry from that failure test.